Writing escaped text costs more than it should. Today the only way to get converted text out of the symbol codec is to have it appended to a std::string. A writer that gathers its own output in a large buffer therefore has to build a temporary string for every name, value or text node and then copy it again. Converted output should be able to go straight to any destination, with the same result as today.

Right now appendConverted does everything inline. It finds the next byte where a replacement could start with findCandidate, then tries the replacements listed for that first byte in byFirstByte. If none matches, it moves on one byte. If one does, it appends the untouched run and then the replacement to `out`. The loop is tied to std::string::append. The writer's new buffered output can't use it without first copying into a string. I don't want a second copy of the loop, because the two could drift apart on edge cases such as a candidate byte that doesn't match, a match at the very end, or empty text.

So I'll turn the loop into a template, convertTo, that hands each piece to a sink as a std::string_view. It goes in the header, since it is a template, so replacementAt has to become a private member there too. appendConverted then becomes a thin wrapper with a sink that appends to `out`. Empty pieces may now reach the sink, and sinks must accept them. Tests should check that appendConverted still gives the same result for text with no candidates, with a failed candidate, with adjacent matches and with a match at the end. They should also check that gluing the convertTo pieces together gives the same string.